The test sources have drifted from the project's code formatting style. Include blocks are out of alphabetical order, data rows are wrapped by hand in several different ways, a trivial init() is spread over several lines, and scoped blocks that only construct a form are squeezed onto one line. Every time someone runs the formatter over a file they touch, it produces unrelated noise, and reviews get cluttered with it. I want the test files to match the formatter's output exactly, with no change to what any test checks, so later edits produce clean, focused changes.

Right now the settings test for TMainForm is written in a mixed hand-formatted style. The data rows in the data function are broken wherever the author felt like it. Sometimes the stored bytes and expected bytes share a line with QTest::newRow, and sometimes the second QByteArray is aligned under the first streaming operator. init() spans four lines for a single assignment to folder. The pattern that builds a form and lets it go out of scope is written as a one-line brace block, { TMainForm form; }. The long QStringList of expected keys in firstStartWritesAllKeysAtExit is wrapped at a point the formatter would not choose. None of this is wrong in behaviour, but the formatter disagrees with all of it.

The same drift shows up in the neighbouring test files. "support/ProgramFolder.h" sits above "support/DevSim.h" and "support/ModalAnswerer.h", which breaks the sorted include order. One file has a stray double blank line before the MainFormTest class comment. The INI save test wraps a QCOMPARE expression differently from how the formatter would. I mean to bring all of these into line in one pass, so the formatter becomes a no-op over the tests afterwards.

I want to apply the formatter's output as-is rather than wrapping things by hand or fencing regions off from formatting. Hand-tuning would just drift again. Turning formatting off for the data tables would keep the current layout, but it would leave exceptions scattered through the tests. The formatter's layout for the rows is readable enough: when a row is too long, the row name stays on the newRow line and one or both byte arrays go onto a continuation line.

The places I need to watch are the ones where layout touches meaning. The brace blocks around TMainForm are there on purpose. The form writes Tornel.ini when it is destroyed, so the scope has to close before savedIni() is read. Expanding the block onto three lines keeps the scope exactly where it is, so the form still dies before the check. In the codepage test, the expected value is written as two adjacent literals, "a\x88" followed by "b?". That split matters, because a single literal would let the hex escape swallow the b. The formatter puts the second literal on its own line, but they are still adjacent literals that the compiler joins, so the bytes do not change. I will leave that split alone and not merge the literals.

Reordering includes is the one change that could in principle alter compilation. Putting ProgramFolder.h after DevSim.h or ModalAnswerer.h only matters if one of those headers quietly depends on something the others pull in first. That still needs a look. Each support header should probably include what it uses, and a build of every test target will show it if not. The data row names, such as "baud 65536 keeps the low 16 bits" or "wait overflowing", and all the stored and written byte strings must come through unchanged, because QTest reports failures by row name.

No new test is needed, since nothing observable changes. What pins this down is the existing suite itself. Every data row should still exist with the same name and the same expected bytes, including the clamping cases such as Usb_TimerSleep=0 becoming 1, AutoIncProgramWaitAns=5000000 becoming 3600 and Usb_TotalPaket=-4 becoming 1. The key order comparison should still list the same sections and keys. After the pass I will rebuild and run all the test targets, and then run the formatter again to confirm it reports nothing further to change.